With Ctrl mode on but no blocks selected on the current row, the colour commands misbehave. Rotate and shift do nothing, and random colours and fill-all try to recolour a selection that is empty. When nothing is selected, Ctrl mode should be ended and the commands should act on the block being painted as usual. With blocks selected, behaviour stays as it is.

Today currentColours bails out whenever editor_.ctrlMode() is true, and randomColours and fillAll switch to recolourLit and change_rameselection_color on the same flag. Ctrl mode alone is the wrong test. If the user entered Ctrl mode and selected nothing, rotate and shift silently refuse, and the fill commands work on an empty selection. What matters is whether any block of the current row is selected. So I want one helper, selectionMode, used by all three paths. It walks the row's blocks from index 1 up to blockCount, asking editor_.isSelected. If it finds none, it clears Ctrl mode with setCtrlMode(false) and returns false, so the command proceeds as normal and the stale mode doesn't linger.

Because the helper changes editor state, currentColours can no longer be const. The header declaration and the comments on rotate/cycle and random/fill need updating. When a selection does exist, rotate and shift still refuse, and I'll add a qDebug note explaining why. Tests should cover three cases. First, Ctrl mode with nothing selected: it ends, and rotate and fill act on the painted block. Second, Ctrl mode with a selection: only lit LEDs of the selected blocks are recoloured. Third, the starting index of 1: a selection at index 0 alone probably doesn't count.